PopoverController exposes a public `anchorRect()` accessor, and as far as I know only tests read it. That widens the class's public surface for test needs alone. Tests still need to check where a popover was anchored, but production callers shouldn't be able to depend on it.

Right now `anchorRect()` is a public inline getter that returns `anchor_`, the anchor in window coordinates. Tests call it directly, for example the activity view controller test that checks the popover's anchor comes out as (100, 50, 40, 40). Other classes in the project seem to be going the same way, moving test-only accessors like `messageBody`, `urls`, `isDragging` and `activityItems` behind test peer classes under `testing/` headers. I want PopoverController to follow that pattern so test code reads its private state through one consistent route.

So I'll delete the public getter and shorten its comment to cover only `arrowDirections()`, which stays public. Then I'll add `friend class PopoverControllerTestPeer` to the class and give it a static `anchorRect(const PopoverController&)` in a new testing header. I'm choosing a friend peer over just making the method private because tests still need the value. Every caller of `anchorRect()` has to switch over. I'll grep for any non-test user, since that code would stop compiling. The existing anchor assertion should pass unchanged once it goes through the peer.